The timing harness, which replays the selections tandrel-batch saved, drives the Qt platform through test-only switches: echo off, a dialog observer that accepts every message box, and native file dialogs chosen by whether an observer is present. Those switches are going away from the platform. The harness must keep answering "Settings loaded!" and "Output Complete!" at once and still report wall time and pump share, without those hooks.

Today the harness builds a default QtPlatform, turns echo off with set_echo(false), and installs a dialog observer through set_dialog_observer. The observer queues an accept on each dialog. exec_modal calls the observer and then execs the dialog, so every message box closes as soon as the event loop runs. The platform is being reworked. It will derive from Platform and not HeadlessPlatform, and it will take a DialogRunner by reference. The observer setter goes away. Whether the save dialog is native will come from runner.native_file_dialogs(). So the harness has to supply its own runner.

I'll add a small runner in an anonymous namespace. Its run() queues "accept" with Qt::QueuedConnection and then calls exec(), so the accept fires once the modal loop starts and exec() returns as soon as it does. native_file_dialogs() returns false, which matches the old behaviour: an observer was present, so the dialog was never native. open_url does nothing, so a finished run never launches a viewer. The set_echo call goes because the platform will no longer expose it. I should check that nothing else in the harness relied on echo. The runner is a local declared before the platform, so it outlives it, as the constructor requires. Running the harness offscreen should still exit cleanly and print both figures.